The frame table's row type is called FrameSpec, but each entry is simply one row of kFrames, and the code reading it keeps calling its lookups "spec". That name suggests something more than it is and does not match how the table is described ("the row of a frame"). Rename the type so the name reads as a table row. Update every user, including the wire round-trip tests, so everything still builds and the behaviour stays exactly the same.

Today kFrames is an array of FrameSpec. The helpers findFrame, commandFrame and storedFrame return a const FrameSpec pointer, and their own comment already calls the result "the row of a frame". Callers hold the result in a local named spec and read its length, role, rule and code. That happens in the page-length and screen-length helpers, in decodeStoredHeader, in VirtualTerminal::scanFrame and in the frame checker. The test file uses FrameSpec in its PrintTo overload, in startOf, and as the parameter type of the WireRoundTrip suite and its name generator. Nothing is wrong with how any of this behaves. Only the vocabulary is inconsistent.

I am renaming the struct itself rather than adding an alias. An alias would leave both names alive and keep the confusion. Because the type is used by name everywhere, every mention must change in the same step or the build breaks. The PrintTo overload must stay in namespace h5 with the new type so gtest still finds it and prints row names. TestWithParam and TestParamInfo must agree with the type of kFrames, which ValuesIn reads. I will also rename the spec locals to row so the code reads the same throughout. Other users of the type may exist, and I still need to search the whole project for FrameSpec. No new test is needed. The existing per-row round trip, still named after each row, is what confirms the rename changed nothing.